The sample-word axis of the explore plot is drawn as one continuous range from the smallest to the largest sample word measured. When the measured words are far apart, for example 9, 10 and then 32, most of the panel is empty rows that no candidate ever visited. The cells that matter get squeezed together, and the tics label words nobody ran.

I want the axis to show the words that were actually measured. Close words should keep their true spacing. A wide empty stretch should shrink to a single, clearly marked row. The "not run" row should still sit just below the lowest measured word.

Today `plane_of` collects the sample words of every candidate that is not coefficients-only into a `range` and keeps only its low and high ends. `set_axes` then sets the y range from `sample_low` (or the "not run" row) to `sample_high`. It emits `set ytics first, step, high` with a step of 1, 2 or 4 depending on the span, and adds the "not run" tic separately. Each cell is plotted at its raw sample word through `cell`. So the vertical space is proportional to the numeric distance between the extreme words, whatever lies between them. One outlier such as a 32-bit sample word next to a cluster around 9–12 stretches the panel over twenty-odd rows, and nearly all of them are empty.

The fix is to stop treating the axis as linear in the word and give each measured word a row. I'll gather the sample words into a sorted, deduplicated vector. Walking it, a gap of up to `widest_gap` (3) advances the row by the gap itself, so nearby words keep their honest spacing. A larger gap advances by exactly 2, and the row in between is recorded as a fold labelled "...". The plane then holds `words`, `rows` and `folds` instead of a low/high pair. `not_run` becomes a flag, and `not_run_row()` is derived as one below the first row, which matches the old `sample_low - 1`.

I considered two alternatives. One is a purely categorical axis, with every measured word one row apart. That would hide even small gaps and make 9, 10, 12 look evenly spaced, which misleads. The other is a log scale, which doesn't help much for words in the 4–32 range and still leaves empty space. Folding only wide stretches keeps most plots looking exactly as they do now while fixing the outlier case.

Because rows no longer equal words, the tics must become an explicit list: `set ytics ("9" 9, "10" 10, "32" 12, "..." 11)`. A `sample_tics` helper builds it. It labels every word, or every other row's word when the row span exceeds 16, and always labels the last word so the top of the axis is named. It then appends each fold and the "not run" row. `cell` has to take the plane and map the sample word through `row()`, which does a `lower_bound` over `words`. It falls back to the last row for a word past the end, though every plotted word should be present. Every call site in `panel_data` passes the plane, and the alone entries use `not_run_row()`. The y range runs from the bottom row (or the "not run" row) minus 0.8 to the last row plus 0.8.

There are a few edge cases. With no measured sample words at all, `plane_of` returns early with the defaults `words{4}`, `rows{4}`. The "not run" row is then 3, as before. With a single word, there are no folds and a single tic. With only small gaps, no "..." appears, so existing plots keep their geometry. Only their tic syntax changes from the stepped form to the explicit list.

Tests should pin down several things. The existing near-front case should now expect the explicit list with `"not run" 8`, and should also assert that "..." is absent. A new case should use words 9, 10 and 32. It should check that the y range collapses to 8.2:12.8 and that the tics read 9, 10, 32 at row 12 with the fold at 11. It should also check that both the front and measured data place the 32-bit candidate at row 12, and that "not run" is absent when nothing is coefficients-only.